The setup dialog's command code has become hard to follow and easy to misuse. Read versus verify, and load/save/save-as/factory-reset, are passed as bare integers or unscoped enum values, so any int is accepted and short names like Read leak into the surrounding scope. The handler names do not match the action-style names of the other command handlers. British and American spellings are mixed. Each file operation repeats the same re-entry guard. I want consistent, type-checked, single-guarded setup commands that behave exactly as before.

Today RunSetupButton's predecessor, SetupButtonCommand, dispatches the setup buttons. It passes Read or Verify, from an unscoped ReadMode enum backed by int, to ReadRegisters. It passes OperationLoad, OperationSave and similar codes as a plain int to ConfigFileOperation, whose switch ends in a silent default. In the config-file code, LoadConfigFile, SaveConfigFile, SaveConfigFileAs and the factory-reset case each build their own SetupOperation, return if it was not entered, and call SettleControllerFilePath. That is four copies of the same preamble. Any new operation has to remember to add it.

I am making ReadMode an enum class and introducing a scoped ConfigFileOperation enumeration. The function then becomes RunConfigFileOperation, which takes the enum, enters SetupOperation once, settles the path once, and switches over every case with no default. A missing case then shows up as a compiler warning instead of doing nothing. The per-operation helpers move into the anonymous namespace, and SaveConfigFile disappears because Save is just SaveFields. Load still enters the guard before asking for a file name, so the ordering is unchanged. I rename OpenSetupCommand and SetupButtonCommand to OpenSetup and RunSetupButton to match the verb style of the other handlers like OpenMonitor and RunPlot. That means updating the header and the main dialog's CommandTable. I also rename EndSendingDialog to CloseOnOk, and the colour/centred spellings become color/centered, including in constants such as kColorDifferent.

All callers of ReadRegisters, including the tests, need ReadMode::Read or ReadMode::Verify. The run-mode enum is probably getting the same scoping, since the tests also use RunModes::Auto. Tests should pin down that a read still fills fields and that a second transfer is refused while another command waits. Ideally they should also check that each file operation is skipped when a setup operation is already running.